Packing a song always costs what the fixed limits allow. The tracker walk may run to four million ticks and store up to 16,384 × 8 of them, and the load check uses the player's full memory and synthesis budgets. A caller that packs many untrusted files, such as the fuzz target, cannot ask each pack to cost less. It should be able to set smaller limits per pack. A song beyond those limits should take the same paths, warnings and failures as a song beyond the defaults. Ordinary packing should keep its present behaviour. Building the slot stream for the encoder also costs more than it needs to.

Today packSong calls walkAsTracker with only the song and the played channels. The walker checks the global maxStoredTicks and maxWalkTicks. layoutChoices builds its "plays on for more than N ticks" warning from maxWalkTicks. The image's LoadBudget is built from maxImageBytes alone, so it takes the default loadMemoryBudget and partial-step budgets. None of these can be changed per call. A fuzz harness therefore pays for the full walk and the full synthesis budget on every input. That is the cost I want to let a caller shrink.

I'll put the limits on PackConfig as a PackLimits member. It holds the load limits, walkTicks and storedTicks, with defaults equal to the old constants. packSong then passes config.limits to walkAsTracker and config.limits.load to LoadBudget. A global override would leak between packs and would not fit a caller that sets limits per call. A separate parameter threaded through packSong would touch every caller, where the config already travels everywhere it is needed. The constants move next to PackLimits so the defaults live in one place. walkAsTracker and LoadBudget take the limits with default arguments, so other callers keep their behaviour.

The warning in layoutChoices must report the limit actually used. Otherwise a fuzz run with a small walkTicks would claim the song ran past four million ticks. So layoutChoices takes walkTicks as a parameter and prints that. The tooLong and empty-ticks branches are otherwise unchanged, so a song past a small limit still falls back to the plain layout, just as one past the default does. The walker compares with the same operators as before: storing while tickCount is below storedTicks, and stopping once tickCount exceeds walkTicks. The readS3m side takes its own load limits for its budget. Whether packing's callers pass config.limits.load there too still needs a look.

In encodeSlots I'll also stop filling a vector with emptyCell and then writing each cell through cellIndex. Each slot covers all rows and channels, and pattern.cells is presumably row-major in the stream's own order. So I reserve the vector once and append the first rowsPerPattern × patternChannelCount cells of each pattern. That one copy only matches the old per-cell loop if the pattern's channel count equals the stream's. A static_assert that s3mChannelCount equals patternChannelCount pins this down. It also relies on each pattern holding at least that many cells, which I should confirm against ImagePattern and its at() accessor.

Tests should check several things. Default-limit packs must produce the same image bytes as before. A pack with a small walkTicks on a looping song must take the no-grid path, and its warning must show the smaller number. A small storedTicks must leave ticks empty while still timing the song. Smaller LoadLimits must make LoadBudget refuse an image the defaults accept as too large, not as malformed. An encodeSlots comparison against the old per-cell ordering, including skipped slots, would guard the bulk copy.